Holding open work orders still builds its own list lookup. It binds each list of work-order numbers and service lines as a single JSON value and expands that value in SQL. Other list reads across the project are moving to one shared way of reading a list of keys of any length. This hold should follow the same path, so that list handling is written once. Its behaviour must not change, including when only one of the two lists is given.

Today holdWorkOrders returns early only when both lists are empty. Otherwise it asks Sql::Dialect::jsonList for a BIGINT fragment and puts it into the query twice. The first copy filters tblWorkorder.WorkorderNo directly. The second filters NServiceUsedID in the subquery over tblWoServiceUsed. Each list is converted through Sql::listValues into a QJsonArray and bound as one JSON value, and keyShare() is appended so the selected rows are held. The report preview, the printed-flag update and the service-copy reads all repeat this same pattern. I am moving them together onto the shared list helper, which gives back both the condition text and its binds for a column name and a list.

I build one part per list and drop the shared %1 placeholder, because the two conditions are now separate pieces of SQL. I join their binds in order: work orders first, then lines, matching their positions in the query. The QJsonArray include can go. The case that needs care is a call where one list is empty and the other is not. The JSON form simply matched nothing for an empty array. I still need to check that the helper produces a condition that is false, or at least valid SQL, for an empty list; otherwise the OR could break or match wrongly. A test should cover four calls on the hold: only work orders, only lines, both lists, and a long list. Each should succeed and hold exactly the work orders expected.